Several source files each define their own private relaxed memory-order shorthand. Startup also calls InitReductions() separately in several places, so the search-selectivity setup drifts between entry points. The shorthand should be defined once and shared, and each entry point should get the same selectivity defaults.

Today this main file, like many other units, defines its own constexpr R = std::memory_order_relaxed in an anonymous namespace. Each copy is harmless, but they multiply, and a unit that picks up the alias from a header while keeping a local one could clash. I'll move the alias into a small base header, include it here, and drop the local definition so every atomic load and store in this file still resolves R the same way. The other units holding a copy get the same treatment.

The startup sequence calls InitReductions() after the personality defaults. That work now sits behind search/selectivity.h as SetSelectivityDefaults(), which probably still builds the reduction tables, though that needs a look. It is called at the same point in main, in ResetEngine, and in the test and engine setup helpers. A test should confirm that bench node counts stay the same after startup and after a reset.